Errors can't be silenced for a while: every error episode fires the balloon, mail, webhook and custom program immediately, even at night or during planned maintenance. Users want two things. One is a daily quiet-hours window, which may cross midnight. The other is a pause they start from the command line with `pause 90s`, `30m`, `4h`, `forever`, or `off` to resume. While a hold is on, errors should still be logged and still turn the tray icon red. When the hold ends, anything still in error should notify normally. Otherwise the monitor must either wake people or be turned off.

Today each error channel (UI, mail, custom, webhook) has a per-parameter flag. `NotifyUiError` and its siblings return early if the flag is already set. Otherwise they set it and notify. The matching `Notify...Ok` methods take the flag and, if it was set, send the return-to-normal message when the channel's "notify again" option is on. Nothing checks the time of day or any user request to be quiet. Once a parameter crosses its threshold, every enabled channel fires.

I'll make the hold decision once per pass. `Monitor::Evaluate` will call a new `BeginPass` on the notificator with the wall clock. That call asks `SilenceAt` whether the quiet settings hold notifications right now and until when. It logs "Notifications paused until …" when a hold starts or its end time changes, for example when a pause is extended. It logs "Notifications resumed." when a hold ends. If the stored pause has expired, it clears `PausedUntil` back to 0 with a compare-exchange. That way a `pause` command written concurrently from the CLI is not overwritten by a stale read. `held_` is atomic, probably because `Held()` can be read from another thread; that still needs a look.

In each error method, the hold check goes after the "already notified" test and before the flag is set. If the flag were set while held, the episode would count as notified, and nobody would ever hear of it after the hold. If the check came before the already-notified test, an error already sent before the hold began would be logged again as held. With the flag left down, the first pass after the hold ends sends the notification normally.

I could skip the notify calls entirely in `Evaluate` while held. But the user still wants one log entry per held error and a red tray icon, and that belongs with the notificator's own logging. So a private `Hold` logs the error once per parameter, through a `heldLogged_` flag, with the suffix " Notifications paused." It also switches the tray icon to alert when UI is enabled with a balloon or tray icon.

The return-to-normal paths gain a `!held_` condition, and `Take` still runs first. A parameter that recovers during quiet hours therefore sends no "OK" message, and its flag clears without waking anyone. The returned `was` is unchanged, so whatever the caller does with it should behave as before. Warnings are not held. `heldLogged_` is cleared on every pass that is not held, so a later hold logs again. It is also cleared per parameter when the parameter returns to normal on all channels. For that, the `ResetWarning` call in `Evaluate` becomes an `EndEpisode` that resets both the warning flag and `heldLogged_`. Other edge cases are a quiet window that crosses midnight (the defaults 1320 to 360 do) and a `PausedUntil` of -1, which means until resumed and must never be auto-cleared. The `pause` CLI command, the new settings and table entries, and a settable wall clock on the monitor come along with this.

Tests should use the fixture's fixed `now` and cover these cases. A paused error should produce exactly one log entry ending in "Notifications paused." and no mail or webhook, even across several passes. Once the clock passes the pause end, the next pass should log "Notifications resumed.", send the mail, and leave `PausedUntil` at 0. Recovery while held should send no OK message. A pause of -1 should survive the clock advancing. A quiet window crossing midnight should hold at 23:00 and release at 07:00.